The test file for the scope's shared state holds nothing but the gtest include, so none of its behaviour is checked. That state decides what the editor draws and how captured audio lines up with the beat. A careless edit to a default, a clamp or a derived tempo value would pass every build unnoticed. I want tests that pin down what a fresh instance holds, how each view choice handles out-of-range input, how tempo, sample rate and block size are limited and what they derive, and the names shown for each choice.

Today the file is only an include of gtest, with no test in it. `ScopeData` and `ViewSettings` carry rules that are easy to break. There are defaults, setters that clamp, and tempo-derived quantities that other code reads. The capture and state-record tests being written alongside lean on these same values. So I want this file to fix them in one place, and to write down exactly what the current behaviour is, odd cases included.

First, a fresh instance. The tests should assert these defaults. Sum view on, layers and single off. Paint mode 2, with both stroke and fill. Channel mode 2, beat division index 2 with one beat per cycle. Values shown, play position hidden, waveform scale 1. Editor size 960 by 240, block size 256, bpm 150.01, and samplesPerBeat and cycleLengthSamples both 16384. A peak hold of 44100 samples. Every input enabled and the last index of every buffer zeroed. `ScopeData` is probably large, so I allocate it with `make_unique` rather than on the stack.

For the view choices, a table of cases reads best. Display mode 0 is the sum. Mode 1 is layers, and it keeps whatever solo input was picked before. Modes 2 to 5 are single inputs. I also want to record how the setter treats bad input. A mode of 6 is held at 5. A mode of -1 also becomes 5, which I read as the setter taking the value as unsigned. The display mode cases run through one shared `ViewSettings`, so the solo carry-over gets exercised. Paint mode clamps on both sides: 7 gives 2 and -1 gives 0, each with the matching stroke and fill flags. Beat division 9 gives index 5 at 8 beats, and both -3 and INT32_MIN give index 0 at a quarter beat. I include INT32_MIN so an overflow in the clamp would show. The name tables for divisions and paint modes get a plain string check, since the editor displays them.

Tempo is where the edge cases matter most. Asked values should clamp into 20 to 300 BPM. Zero, negatives, NaN and minus infinity all go to 20. 999, infinity and 1e300 go to 300. After each one, secondsPerBeat, msPerBeat and samplesPerBeat must follow from the clamped bpm at a 48 kHz rate. I compare those with `EXPECT_DOUBLE_EQ` because they are divisions.

One subtlety: the default samplesPerBeat of 16384 does not match 150.01 BPM at 44.1 kHz. So the starting values seem to stand until a tempo call replaces them. I pin the exact secondsPerBeat and msPerBeat that setting 150.01 produces, so any change to how they are computed is noticed.

Sample rate should refuse zero, negatives, NaN and infinity and keep 44100. A real change to 96000 should rederive samplesPerBeat, giving 48000 at 120 BPM. Block size should accept any non-negative host length, 65536 and 0 included, and ignore -1, leaving the previous value of 1. Nothing outside this test file needs to change for these tests. If one fails, I need to look at whether the header still behaves this way before deciding which side is wrong.